The GUI driver host cannot take one IDE session through every window of the driver. A script that opens the settings dialog twice, then the trace window and its three dialogs, then the logic analyser and its trigger dialog, goes wrong along the way. Hidden dialogs a window owns are taken for the window's own controls. Clicks on buttons that are still disabled are lost. Closing the settings dialog can end the host. What the windows report after the last command is lost. The analyser window can stop the host from exiting. Every window should open and be checked in one run, with all its output kept.

Today `Tick` copies the front action of `g_queue`, runs `Perform` on it, and pops it only afterwards if `Perform` returns true. A `wait` returns false until its window shows up or `kWaitLimit` runs out. The action stays on the queue while it runs. If it starts a modal loop, that loop keeps the ticker firing, and the nested `Tick` sees the same front action and runs it again. The actions meant for the dialog never get their turn. So I take the action off the queue under `g_lock` before running it. Then a nested loop moves on to the next lines, which are written for that dialog. A counter `g_running` keeps track of actions that are taken but not finished.

Name lookup is the second problem. `FindIn` and the dotted form in `Find` use `findChild`. A dialog a window owns is a child QObject of that window even while it is hidden. So `TSetOpt.Cancel`, or a bare `Cancel`, can resolve to a control in a dialog nobody has opened. I make both paths keep only widgets whose `window()` is the top itself. An owned dialog then counts only once it is a visible top-level of its own. The header comment should say this.

Clicks can also fail without a sign. The windows enable their buttons from timers, and a queued `click` on a disabled button does nothing. I fold that into the same retry that `wait` already uses. A small predicate, checked on the queue front before the action is taken, says whether to hold off: a `wait` whose window is missing, or a `click` whose target exists but is disabled. It does this until `kWaitLimit` passes since `firstTry`. After that, `Perform` reports "no NAME came" or "stayed disabled". `Perform` no longer keeps any retry state, so it can take a const action and return nothing.

The script also needs to know when the queue has drained. Before `close`, the trace dialogs' lines must have run, and the script thread has no way to tell today. I add `SettleUi`, reached by the line `ui settle`. It waits on a condition variable until the queue is empty and `g_running` is zero, for at most `kSettleLimit`, which is long enough for every wait to have finished. It then pushes an empty lambda through the app with `BlockingQueuedConnection`, so the click the last action posted has been delivered. That step is guarded by a thread check, because from the GUI thread it would deadlock. `Tick` notifies `g_done` each time it finishes an action.

Two changes concern shutdown. The host has no main window, so closing the settings dialog can trigger quit-on-last-window-closed and end the host in the middle of the script. I turn that off. At the end of the script I call `exit(0)` instead of `quit`. `quit` first asks every window to close, and the analyser window only hides on close, which would cancel the quit.

The test should run one session through all of it. It opens the settings twice, keeping and then cancelling, and checks that `eIDCODE` is reported exactly twice. It opens the tracer with its DWT, Easy Setting and Mask dialogs, settles, and closes. It then opens the analyser and its trigger dialog. It asserts each expected report line. It also asserts that no "ui: no", "did not finish" or "stayed disabled" text appears. The header should describe `click` waiting for the button to be enabled, and the new `settle` verb.